The secondary-panels GUI tests check more than they need to, and some of the same ground is covered by the control-event tests. The information-panel test pins the help text to an exact character and line count, so any wording change breaks it. The shown-current range check repeats what the out-of-range test already covers, and the close-button test adds little. I want this file cut back to the tests that guard real behaviour: the field-change store and the header-lines option. The suite should be shorter, quicker to run and less brittle, while keeping what matters.

The file has five tests today. Two of them I want to keep. DclampFieldChangeStoresWholePanel checks that editing a field stores the whole panel. OptionsHeaderLinesTakeEffectAtNextRead checks that 20 header lines are skipped on the next read. The other three are weaker. DclampCurrentAdmitsOnlyOneToTen types "11" and "0" into DCLAMP_CURRENT and only checks loose bounds plus the matching SETTING1 value. CloseButtonsHideAndStoreNothing clicks the close buttons on the dclamp and info panels. InfoTextIsWhole compares the info text with InfoText() and also hard-codes 722 characters, 21 newlines and the "Set in Options (default=18)" substring.

The range test overlaps with the control-event file. There, OutOfRangeValuesWidenOrAreRefused already sends 11 to DCLAMP_CURRENT. I am tightening that check from a 1-to-10 bound to an exact value of 1, which is stronger than what the typed-entry version here asserts. The info-text test mostly repeats itself: once the text equals InfoText(), the length, line count and substring checks add nothing except brittleness. The close-button test only checks that a click hides a panel and stores nothing. I judge that low value, but whether anything else covers the close path still needs a look before I drop it.

I considered rewriting the three tests to be less brittle instead of deleting them. For example, I could keep only the InfoText() equality. I decided against it. That equality compares the widget with the program's own string, so it protects very little, and keeping a thin version would just be clutter. The other test files are being trimmed the same way. The menu tests lose the saved-file byte and read-does-not-reevaluate checks, and the editing tests lose the per-field store table. So this file should follow the same rule: fewer, sharper tests.

With InfoTextIsWhole gone, std::count is no longer used, so the <algorithm> include goes too. The remaining file must still compile without it, including with std::pair no longer needed by the close-button loop. The two tests I keep do not change. The out-of-range test elsewhere should pin DCLAMP_CURRENT at exactly 1 after the refused set, so that a clamped or partly applied value would fail.